Reading an instrument that was switched off over a weekend or a holiday fails today: any gap of more than a day between one block and the next makes the download refuse the block with "gap too long", so the whole reading is lost. Such gaps should be read whole, with the missing time filled by samples marked as not available, up to about a year. Only a corrupt date lies further off, and that should still be refused. A run of corrupt dates must not grow the data set without bound. A gap of less than a minute should add no filler, even when it crosses into the next minute.

Today SpacchettaBlocco, for any block after the first, measures the gap from next_ (where the samples stopped) to the block's date with DateDiff in "n" units. It refuses with GapTooLong when that exceeds Blocks::MaxGapMinutes, which is 24 * 60. Otherwise it adds gapMinutes divided by the step as filler samples, or none when the gap is zero or negative. So one day is the hard ceiling, and a weekend off always breaks the download. That is the complaint.

I also want to fix how the gap is counted. I suspect the "n" interval counts minute boundaries crossed rather than whole elapsed minutes, so 40 seconds that span a minute's turn would count as one minute and produce a spurious filler. I still need to check DateDiff to be sure. Either way it is safer to ask DateDiff for seconds, clamp zero or negative to zero, and divide by 60. That yields whole minutes regardless of where in the minute next_ falls. Dividing those by max(SampleStep, 1) then gives whole steps, so every sample still sits at start + (i - 1) × step.

For the limit I considered simply raising MaxGapMinutes to a year. On its own, though, that lets a sequence of corrupt dates, each just under a year past the last, add a year of samples per block and grow the data set without bound. So I keep a per-gap limit of 366 * 24 * 60 minutes. Alongside it I keep a running total of fillers in a new fillers_ member, reset when the first block starts the data set, and capped by MaxFillerSamples, set equal to MaxGapMinutes. That is a year of one-minute samples across the whole download. The per-gap check stays because it is in minutes while the total is in samples. A gap of a year and a minute at hourly steps adds few samples, but it is still a date that cannot be right. Both refusals return GapTooLong before anything is resized, so a refused block leaves NumSamples untouched. I update the enum comment and the header comment on the constants to say this.

The edge cases I want settled are these. 40 s across a minute's turn gives no filler, and 59 s gives none. 61 s gives one. 22 minutes at 5-minute steps gives four, because partial steps are dropped. A block dated before next_ gives none. Exactly a year is accepted, and a year and a minute is refused, at step 1 and at step 60. The bad-date case still works: a block with a bad date takes the 1899 zero date, so the good block after it lies decades away and is refused. Only its comment moves from "a day" to "a year".

The old assertions in RefusesWhatNoBlockHolds about exactly a day going and a day plus one minute not going no longer hold, so they go. In their place goes a table-driven test. It starts each case with a three-sample block dated half past a minute, checks NextSampleTime, then sends a two-sample block after the stated gap. It checks the sample count, checks that every filler is -1.0, and checks that the first real sample after the fillers is not. A second test sends a 200-day gap, which must be accepted, then another 200-day gap, which must be refused for the cumulative cap while the count stays at its earlier value.

Elsewhere, the pty download test that expects a broken download to leave the previous data set whole uses a block two days later. That is now accepted, so it needs a gap beyond a year, such as 400 days, and its label changes to match. The user-facing message it checks should stay the same.